When recovery finds a torn tail, it zeroes the end of the recovered segment and any torn segment after it, and logs this only at debug level. Nothing tells an operator where the log now ends or how much was thrown away. Recovery should emit one warning that gives the LSN where the log now ends, the number of torn bytes cut, how many intact messages after the cut are dropped, and how many blob files go with them. This lets real data loss be noticed.

Today, after a crash, recovery finds the end of the log at the snapshot's stable LSN. It zeroes the torn bytes after that end, and it zeroes a later segment whose header shows it was written after that point. The test `ATornTailIsZeroedAndATornSegmentAfterItToo` already checks the zeroed bytes and the two debug messages. It does not check any summary of the cut, because no such summary exists. I want a Warn on "vosk::pagecache::snapshot" whose text is "the log now ends at lsn N: cutting a torn tail of B bytes and M intact messages after it, and K blob files".

The messages count needs a way to tell an intact message from garbage after the cut. It has to do this without reading blobs, and the scan must not fail on a short read. That is why I am adding `intact_message_len`, which runs the same checks as `read_message` up to the kind, and `intact_message_segment`, which works straight from the file. With these the scan can count intact messages instead of only bytes. Reading whole messages through `read_message` would touch blob files and would fail hard, which is wrong for a scan over torn data.

In the test, the far segment's header should record what was stable when that segment began. That is the end of the log, so I encode `*snap.stable_lsn - 1` rather than `*snap.stable_lsn`. This probably matches an inclusive meaning of the stable field, but that still needs a look. The test should pin the exact message once, with N equal to the stable LSN. B should be 180: the 60 bytes after the end, plus 20 and then 100 from the far segment. The torn byte at the segment's last position is kept out of the count. The message and blob-file counts should both be 0, since the filler bytes are not valid messages.